When the listener closes, whether for a pause or at the end, names it has already counted can go unreported. Counts are only passed on at the next batch, and after a close that batch may never come. A pause or shutdown can therefore lose or hold back statistics for queries that were really served. Closing should report everything counted before it, with each name counted exactly once, and without waiting for another batch.

Right now `EpollListener::close()` only calls `loop_->close()` and clears `ports_`. Tallies move between threads in turns: the loop fills one tally, hands it over, and this side takes it through `tell()`. A close that lands between turns can leave one tally handed over but not yet taken, and a second one still being filled. Nothing in `close()` passes either of them on. The existing test hides this because it keeps pumping until the names match, so a later batch always shows up in time.

My plan is to call `tell()` both before and after `loop_->close()`. The first call takes the tally that is waiting, which hands it back so the loop is free to hand over the one it is filling. I expect the loop gives up that last tally as it closes, but I still need to confirm that in `loop_->close()`. The second call then takes that tally. If only the second call existed, the loop could still be stuck holding the tally it filled. When `loop_` is null, `close()` does nothing beyond clearing the ports.

For the test, `NamesComeBackCountedOnce` should serve its last two waves while the test thread only sleeps until every peer has its answer, and never takes tallies. That recreates the state at close with one tally waiting and the other being filled. After that I call `rig.listener.close()` and check `names` against the expected map with `EXPECT_EQ` directly, with no pump. I'll also move the comment about pausing and resuming back above `CloseListenAndTakenPort`, which is the test it describes.